Resizable text fields in the report never enter editing when they gain focus, even by keyboard Tab, so users cannot type into them without extra steps. Only a mouse click on a movable field should skip editing, because that click starts a drag. Separately, after picking a new font, the text field keeps its old size instead of fitting the new font.

Today ReportText::focusInEvent starts editing only when the item is editable and not resizable. Any resizable field therefore never starts editing on focus, whatever caused the focus. The only real conflict is a mouse click, which on a movable field's frame should begin a drag rather than place a caret. So I want to skip editing only when the item is resizable and the event's reason() is Qt::MouseFocusReason. Tab focus and programmatic focus will then start editing. Reading the reason needs the QFocusEvent header included. I also add a comment explaining why the mouse case is excluded. A test should check both paths on a resizable field: keyboard focus starts editing, mouse focus does not. Non-resizable editable fields should still start editing for any reason.

In chooseFont the editor gets the new font but is not resized, so a larger font probably overflows the frame. I restructure it to return early when the prompt is cancelled, and otherwise to set the font and then call textEditor->refit(). I should check that refit behaves well when the editor is not currently editing. A test should confirm the size changes after a font change, and that a cancelled prompt changes nothing.